The scene keeps its own copy of what the window shows. That copy has to be re-read from the platform whenever some other part presents on its own, and it is easy to forget. The scene and the text window also reach each other through function-pointer tables that are wired at run time and go quiet when unset. One owner should hold the window's picture, and the text window should call the scene's sprite steps directly, so nothing can drift out of sync or silently do nothing.

Right now `SceneState` carries a `shown` surface. `showOnWindow` copies a frame rectangle into it and presents it, `presentShown` presents after drawing into it, and `syncShownWithWindow` reads the window back because other presenters leave the copy stale. `copyWindowToDisplay` has to sync before it copies. `SceneHooks` holds layer, effect, sound and button-picture pointers, and `initScene` has to save and restore them across the reset. The text side goes through `connectTextToScene`, which fills `e.text.scene` with `recomposeAndShow`, `setSpriteVisible` and `storeTextSprite`. All of this exists only to get around ownership. I am moving the window picture to an engine-level frame (`e.frame`: `showFrom`, `show`, `picture`), reading the button picture from `e.gfx.buttonPicture`, and exposing the two sprite steps in this header as `setSpriteVisible` and `storeSpritePicture`.

I keep the existing behaviour of both helpers. `setSpriteVisible` silently ignores numbers outside 0..kSprites-1 and undefined sprites, and does nothing when the visibility already matches. `storeSpritePicture` goes through `spriteAt`, which raises a script error when the number is out of range. It marks the old area only when that sprite was defined and visible, and sets the tag to "bklg".

Every caller of the removed show functions needs to move to the frame. The `animationTick` assignment that `initScene` used to make probably needs a new home, which I still have to check.

Tests should pin down three things. `ofscpy` must return exactly what was last shown. `blt` must do nothing when no button picture has been loaded. `storeSpritePicture` must mark both the old and the new areas.